When Qstone is ended by a signal (as at logout), the chart editor's line colour chooser is left out of the usual handling. It should close unanswered along with the editor it was opened from, so the series' colour stays as it was. A test should also be able to act as the person answering it.

ShowColor currently calls the static QColorDialog::getColor. That runs its own modal loop outside the path every other modal dialog goes through. A program-end signal arriving while the chooser is up therefore cannot close it, or the editor under it, in order. A test cannot drive it either. Judging by the test's limits, the program is probably left for the last resort to end, which takes much longer.

I'll build a QColorDialog on the stack with the current pen colour and set its title. Then I'll run it through qs::fw::RunModal, as other dialogs are run. The pen colour changes only when the result is IDOK and selectedColor() is valid, so a chooser closed by the signal changes nothing and the swatch stays as it is.

The probe program and the signal test need a case that opens the editor, clicks its colour button and signals under the chooser. That test should confirm three things. Both dialogs end with IDCANCEL, the inner one first. The status is 0. The end comes well before the last resort's wait.